Running several conversions at once while the office workers are in use gives them a single worker. The default office program is unreachable from outside, so nothing can size its pool to match. It should be sizable once from the window and should start no worker before a document arrives.

Right now `defaultEngine()` builds the office program as a function-local static inside an anonymous namespace and wraps it in a `NativeEngine`. Nothing else can get at that instance, so nobody can tell the `LibreOfficeWorkers` pool how many workers to keep. I'll lift the static into a named `defaultOfficeProgram()` that returns the same single instance, and have `nativeFirst` wrap that. A second `makeDefaultOffice()` call elsewhere would create a separate pool from the one conversions actually use, so I'm not doing that. Next to `makeDefaultOffice` I'll add `setOfficePoolSize(int)`. When `QUILLORE_OFFICE_WORKERS` is defined it does a dynamic_cast and forwards to `setPoolSize`. Without workers it does nothing, because each document gets its own office process there anyway.

The test has to pin four things. The default really is a `LibreOfficeWorkers`. Its starting size is 1. Setting 3 reads back as 3, and 0 goes back to 1, so `setPoolSize` probably needs to clamp values below one; that still needs a look. Resizing must not spawn processes, so `workerProcesses()` stays empty.